The check that decides whether a driver record matches its request (vendor block, direct transfer, buffered transfer) for the given buffer sizes lives only inside the virtual camera backend. A USB backend for real cameras on Linux is coming, and it must reject malformed requests in exactly the same way before anything reaches the bus. The rule should have one shared home that both backends use.

Today the virtual camera backend has a file-local `wellFormed` function that switches on the ioctl code. For a vendor request it wants both buffers to be at least `kVendorBlockSize`, `length` equal to the block size, the data at `kSize`, and `dataLength` equal to `kVendorDataSize`. A direct transfer must describe no data at all. A buffered transfer must start at `kSize` and fit in both buffers, with the sum done in 64 bits so it cannot wrap. Any other code is refused. The new USB backend needs the same rule, and a second copy would sooner or later drift from the first, so I am moving the function into the driver record code as `wellFormedRecord` and declaring it in the header.

The record file then has to include `Fx3Driver.h` to get the ioctl codes. The logic moves over unchanged, and the virtual backend calls the shared function, so its tracing and its `kErrorInvalidParameter` refusals stay as they are. A test should pin down each case: its boundary sizes, a buffered length that would overflow 32 bits, and an unknown code.